When an installation sets the product flag for granting folder rights, nothing happens. Users do not get modify rights on the install folder, the shared data folder or the Start-menu folder, and the install log says nothing about it. A non-admin install whose uninstall data sits below the target folder, and which uses a shared folder under ProgramData, should grant those rights. Each grant should appear in the log with its outcome, so that per-user writes keep working after setup.

Right now grant_rights in InstallationRun does nothing. It ignores its folder argument, and a comment says the feature is not part of this build. So ProductFlags bit 50 has no effect and no log line is written. The Files platform interface also has no way to change a folder's access list. I need a virtual on Files that adds an inheritable "modify" entry for the Users group. Win32Files needs a real version of it, and FakeFiles can just return success so tests reach the OK path.

grant_rights should return early when the flag is off or the folder is empty. Otherwise it logs "Granting rights to directory", then OK, or FAILED with the code and error text. The Start-menu case needs its own handling. folders_.start_menu_folder is relative to the Programs folder, so passing it straight in would act on a folder below whatever the current directory is. I'll join it with the common or per-user Programs shell folder, choosing by shortcut_mode, and grant only if that folder exists. I'm also dropping the log_.clear() in open_progress_and_log. I suspect it throws away log lines written before the progress window opens, such as the admin-rights warning, though I still need to check the ordering.

The test should run without admin, with the uninstall subfolder below the /d target and a shared folder under ProgramData. It should check that both folders are created, that Uninstall.DAT is written, and that Install.log contains the admin warning plus the OK grant lines for the target and shared folders.